The read-response encoder writes an opaque's length word separately from its bytes, so the wire layout of that field is maintained by hand in two places. I want it encoded the same way as other variable-length opaques, with byte-for-byte identical output.

Today the ReadRespView encoder puts error, reason and static_cast<uint32_t>(v.data.size()) into one words() call, then calls opaqueBytes on the data. This works, but it duplicates what the writer's opaque helper is for. If the length rule or padding ever changes, this caller would drift from every other opaque on the wire. I'll keep error and reason in a single words() call and pass the data to out.opaque(), so the length and the bytes come from one place. The ReadResp overload already goes through ReadRespView, so it follows automatically.

Before relying on this, I need to confirm that Writer::opaque writes the uint32 length followed by the bytes and the same padding opaqueBytes adds. Otherwise the output changes. I also want to check how it handles a size too large for 32 bits compared with the old cast. A test should encode ReadResp with empty data and with lengths that are and are not multiples of four, and check the bytes against the old layout. The words() comment about its share of a client's work is also worth revisiting.